The terrain editor has no undo. A height-brush drag or a bulk height change alters the terrain in place, and the earlier surface is lost. To keep edit history, I need to build a second terrain holding an existing terrain's grid with a different set of heights. That copy must have correct normals, and the original must stay untouched. Without it, a previous height state cannot be held aside and swapped back in.

Today a terrain's heights are set from a full array in two ways. ReplaceHeights rewrites the terrain's own grid. CreateFromHeights builds a brand-new grid from dimensions and spacing. Neither fits a history step. The first mutates the live terrain. The second re-derives positions across and texture coordinates from parameters, when I want them copied exactly from the existing grid. So I'm adding CopyGridWithHeights(like, heights, error). It copies like.vertices into a freshly allocated array, overwrites each vertex's y, recomputes normals with ComputeGridNormals against like.info, and hands the result to AdoptGrid. That should leave this terrain as ReplaceHeights would have left like, while like stays const.

There are edge cases to refuse. With no device, or if like has no vertices or numVertices is at most zero, it fails. It also fails when heights is null or not all finite, checked with AllFinite over the vertex count. Allocation uses nothrow so a huge grid reports a memory error instead of throwing. I include <algorithm> for std::copy. This pairs with SwapGrid and the buffer release and restore helpers in the history code. A test should show that copied vertices keep x, z and texture coordinates, take the new y, and get normals matching what ReplaceHeights gives, and that like is unchanged.